Helper functions across the codebase are named inconsistently: some start with a capital letter, like AboutFile and UnavailableMessage, while others start in lowercase. The plain helpers should all follow the lowercase camelCase style so the names are uniform and easier to read and search.

In the about form, the static helper frmAbout::AboutFile returns the path programFolder() + "/text/About.rtf", and Form_Load reads it into the rich text box. StartSysInfo shows UnavailableMessage() in a MsgBox when no system-info program can be started. These names start with a capital letter, but nearby helpers such as programFolder and sizeToText are lowercase. The Form_Load and StartSysInfo handlers seem to keep their capitalised form on purpose, so I will leave them alone and rename only the helpers. The same rename is happening elsewhere, for example to helpCollectionFile, grownGeometry and ItemListModel::clear.

This is only a rename. The path and message text stay the same. I still need to check where unavailableMessage is declared, since that declaration must change too. I also need to find every caller and test that uses aboutFile or unavailableMessage, header declarations included. A compile is the main test. Any existing test on the message text or the about-file path should pass unchanged once it uses the new names.